Two accessibility test files, the form test and the board test, each reach into Qt private headers to pose as an assistive technology so that Qt emits accessibility events. The same fragile setup is copied in both. It should live in one shared test helper so that both tests use a single path.

Today each initTestCase calls Udraw::setUpApplication. It then gets the QPlatformAccessibility from QGuiApplicationPrivate::platformIntegration(), checks it with QVERIFY, calls setActive(true), and installs the hear callback with QAccessible::installUpdateHandler. The comment explains the reason: without an active assistive technology Qt sends no events at all. Because of this, both tests include qguiapplication_p.h and two qpa headers. Private Qt API spread across test files is a maintenance burden, and the two copies can drift apart. I am moving the setup into a support header, screenreaderon.h, that both tests already sit beside. It offers pretendScreenReader, which takes the handler.

The helper needs to report failure instead of calling QVERIFY itself, because QVERIFY only returns from the function it is written in. So the call sites wrap it in TOLVANE_CHECK. I should check that the failure path still aborts initTestCase when the platform has no accessibility backend. The private includes can then leave both test files. Other accessibility tests may duplicate the block too and probably need a look.